The IDE simulator's served tests run their own copy of the daemon's poll loop. They start a thread, guard the simulator with a local mutex, keep a stop flag and model time, and wrap fault injection and time advancement by hand. Other simulators under test need the same harness, so each one ends up copying this plumbing, and the copies can drift apart. The tests should instead use the project's common serving-thread helper, so that every simulator is exercised the same way and the fixture code stays short.

Right now the Served fixture starts the IdeSimulator and then spins up a std::thread that runs serve(). That loop takes the mutex, collects the simulator's watches into pollfds, polls with a 10 ms timeout, and then, under the mutex again, calls ready() with the current modelMs for each fd that has revents. TearDown sets the atomic stop flag and joins the thread. fault(), advanceTo() and blockedRequests() each take the same mutex before they touch the simulator. None of this is specific to IDE. It is the daemon's loop in small, and another simulator's tests would need the same thing.

I'll keep the fixture's members in order: TempRoot, then IdeSimulator, then the server. I'll hold the shared ServingThread from sim/core/serving_thread.h in a unique_ptr built from sim after start() succeeds. TearDown just resets the pointer, which should stop and join the thread before sim is destroyed. Because server is declared last it is destroyed first anyway, but the explicit reset makes the order clear. advanceTo goes straight to the helper. blockedRequests uses its locked() callback over Simulator&, reading status() the way it does today.

fault() changes the most. The helper returns the reply string and not a bool, so the check becomes "reply is not empty", keyed by name. That is a small change in meaning. It relies on a successful fault always producing some reply text, and I probably need to confirm that for every IDE fault the tests use. Tests should pin down that faults still apply, that model time still reaches ready() once it has been advanced, and that teardown doesn't hang or race with destruction of the simulator.